The POSIX open path for vvFile does everything itself inside its source file: the EINTR retry, the non-blocking open that keeps a FIFO from hanging, rejecting directories, pipes and sockets, and the advisory writer lock that turns a lock conflict into EBUSY. This logic belongs in a shared POSIX file helper so other code that opens files can get the same behaviour without copying it. vvFile should keep the same observable results, the same error codes reported through Func, and the same file-kind rules, while opening descriptors through that shared code.

Right now openDescriptor opens with O_CLOEXEC and O_NONBLOCK added and retries while errno is EINTR. checkKindAndBlock then fstats the descriptor, rejects directories with EISDIR and FIFOs or sockets with ESPIPE, and clears O_NONBLOCK. If a claim is asked for, claimWriter takes a one-byte write lock at kWriterClaimOffset. It maps EAGAIN and EACCES to EBUSY and treats ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS as success, so a file system without record locks still allows writes. If anything fails the descriptor is closed before setSysError. None of this depends on vvFile apart from the kWriterClaimOffset constant. It is a generic POSIX open-and-claim sequence that has ended up in a class file.

My plan is to move the sequence into posix_file_util behind one entry point, PosixFile::open(name, flags, claim, &err). It returns the descriptor or a negative value and writes the errno-style code to an out parameter. openDescriptor then reduces to calling it, reporting err through func.setSysError, and storing fd_. I'm not exposing the two helpers separately. The ordering matters: kind check and unblocking first, then the claim, then close on any failure. A single call keeps that ordering and the cleanup in one place, so each caller can't get it wrong. lockFd and kSetLock stay in this file for now. The moved claim code still needs the lock call and the offset, so I have to check how it reaches them, probably by moving or duplicating the lock helper and taking the offset from vvFile or passing it in.

Tests should pin down the behaviour. Opening a directory gives EISDIR. Opening a FIFO returns ESPIPE without blocking. A second writer claim on a locked file reports EBUSY. An unsupported-lock error still lets the open succeed. After a successful open the descriptor is blocking and close-on-exec. Every failure path leaves no descriptor open.